When a character in the play window walks away from a cell, a partial redraw may restore the ground only where his picture was, not across the whole cell. Leaving the cell should make the entire cell show the ground again, exactly as a full redraw would.

The test already checks that drawing only what changed gives the same picture as a whole draw. It also checks that the front covers b's cell beside his picture, using tileColour(6) at at(6, 2, 7, 7). What it does not check is the reverse move. When b leaves for (3, 2), the cell he leaves must count as changed in full, not just the pixels his sprite covered. Otherwise the front part beside his picture stays stale. I probably need to make sure the code that works out dirty parts marks the whole old cell, and the front drawn over it, when something moves out. It should not mark only the old sprite bounds.

In the test I move b with setPos(3, 2) and call win_->update(). I expect drewInPart() to be 1, so this stays an incremental draw and not a fallback to a whole redraw. I expect at(6, 2, 7, 7) to go back to tileColour(7), and screen() to equal whole(). If the fix fails, that pixel would still show tileColour(6).